The "no border" tile's localized caption is drawn too large for its narrow box, so longer translations of NO_BORDER probably get clipped or crowd the tile's edges. The label should fit legibly inside the tile in every language, because a cut-off caption makes the option hard to recognise.

Right now noBorderTile() paints a ring with a diagonal stroke and then draws kit::localized("NO_BORDER") in a bold 21-pixel font. The text goes into a rect starting at x 8, y 70, with width kSide - 16 and height 52, top-aligned and word-wrapped. With a glyph size that large, wrapped text for longer translations probably overflows that 52-pixel height or gets squeezed by the 8-pixel side insets. Word wrap doesn't help when a single word is wider than the box. I'll lower the font to 18 pixels and widen the rect to x 4 and width kSide - 8. I'll also start it at y 72 with height 50, so the box still ends at the same bottom edge as before. That is less intrusive than eliding or measuring text dynamically, and it keeps one fixed layout.

I still need to check that y 72 stays clear of the ring drawn above it. To pin this down, a test or visual check should render the tile for the longest shipped translation and confirm that the text's bounding rect lies within the tile.